Opening an address through Wine goes wrong in three ways. The spawned program gets our WINEPREFIX and also the one it inherited, so the wrong prefix may be used. An address that begins with a double quote is taken by `wine start` as a window title, so nothing opens. And Wine's shell replaces %NAME% in a web address with that variable's value, so the browser gets a different URL. Each variable should reach the child once, carrying our value. Quoted addresses should open. Web addresses should arrive unchanged. The xdg-open route should behave as it does now.

Today `SpawnDetached` builds the child's environment in two steps. It puts in every `extraEnvironment` entry, then every entry of `environ`, with no check between them. If the user already has WINEPREFIX set, the child gets two WINEPREFIX entries. Which one a program reads depends on how it scans its environment, so I can't count on ours winning. `CommandFor` has two more problems. It passes the UTF-8 address straight to `wine start /min`, which takes a first argument in double quotes as the window title. It also hands over any `%` as is, and Wine's shell expands %NAME% sequences.

For the environment I'll add a small function, `ChildEnvironment(settings, inherited)`. It returns our settings first, then every inherited entry whose name the settings don't set. I'll declare it in the header so it can be tested with a made-up `char**` and doesn't need the real `environ`. Name matching has to be exact: a setting matches only if it starts with the name followed directly by `=`. That way WINEPREFIXES is not mistaken for WINEPREFIX. An inherited entry with no `=` counts as a name by itself. I'll call the function before fork, like the rest of the setup, because only exec-safe work may happen between fork and exec. I'll also null-check `inherited`.

For the title problem, the usual Windows fix is to always pass an empty title, `""`, before the document. Then start never reads the address as a title, whatever it begins with. The check that rejects addresses starting with `/` stays as it is. With the title in place, the address is still the last argument, so tests that look at `.back()` keep working.

For percent signs I considered escaping every `%`. That would break addresses that already hold %XX escapes, and it would change Windows paths such as "c:\50% off.htm", which are not URLs. So I'll only escape when the address has a scheme: two or more characters before the colon, each a letter, digit, `+`, `-` or `.`. Requiring at least two characters keeps a one-letter drive name from counting as a scheme. Within a URL, a `%` followed by two hex digits is left alone. Any other `%` becomes `%25`. The browser decodes `%25` back to `%`, so it gets the same address, and the sequence can no longer name a variable. The bounds check is `i + 2 < size`, so a `%` in the last or second-to-last position is escaped, as in "%2" at the end. All of this happens only on the Wine route; xdg-open still gets the address unchanged.

Tests should pin down several cases. The existing command-vector test gains the `""` title. A quoted address comes through as the document. "http://x/%PATH%/a%20b%2" becomes "%25PATH%25", keeps "%20", and turns the trailing "%2" into "%252". The drive path is left alone, and xdg-open output is unchanged. A `ChildEnvironment` case checks that our WINEPREFIX replaces the inherited one, WINEPREFIXES survives, and the remaining entries keep their order. I'll also update the header comment to describe the new command form.